The log analysis is moving to counting the log in parts side by side and joining the results. Each downloader's upload time therefore no longer comes as one plain hours/minutes/seconds value. The summary's total upload time across all downloaders must still come out the same as before.

Today summarize walks tallies.downloaders() and folds each d.time into s.totalUploadTime field by field: seconds first, then minutes, then hours, each through checkedAdd. After seconds and after minutes it carries a single unit when the running field reaches 60. That only worked because DownloaderTally::time was an UploadTime. In the tally header it is becoming an UploadTimeLog, so that time gathered across parts stays correct once per-part tallies are joined by append(). Reading .seconds, .minutes and .hours off it no longer makes sense.

The least invasive fix is to ask the log for its combined value with total() and feed that into the same carry loop unchanged. Keeping the loop means the single-carry rule and the overflow checks behave as they do now, with no rewrite of the arithmetic. I probably need to confirm that total() hands back fields already below 60, since the loop carries at most once per field. A test should pin down that the summary total for a log counted in several parts matches the total for the same log counted whole, including downloaders whose seconds or minutes carry past 59.